When the person drags a column wider or a row taller in the Sorvath grids, the change does not survive. Entering a new count and clicking the button, or doing a new run, puts every section back to its default size. Sizes the user sets by hand should stay when the row or column count changes. Only a new default size should reset them. Rows that a larger count adds should appear at the default height.

StringGrid::applyLayout runs on every model reset. It calls setDefaultSectionSize on both headers each time, then sets column widths from m_colWidths. Those widths hold only what the program set through setColWidth, so a width the user drags through the header is never recorded. A reset returns each section to the default, and the drag is lost. Row heights are not put back at all. I will connect to the headers' sectionResized signals and store the dragged sizes in m_colWidths and m_rowHeights, offset by the fixed columns or rows. A m_layingOut flag stops my own resizes from being stored. The flag is raised on modelAboutToBeReset, because the reset itself resizes sections.

applyLayout should call setDefaultSectionSize only when the default really changes. It should put back stored row heights within the current row range, which keeps them while the row count shrinks and grows. setDefaultColWidth and setDefaultRowHeight then clear the stored sizes. CellStore should not report a count set to its current value. That avoids a pointless reset, which is probably why its test now asserts it. The tests should cover a dragged row keeping 39 through counts 5 and 2 while new rows get 24. They should also cover a widened result column staying 140 across a run, and a new default overriding everything.